Each sound device driver currently has to set a shared rate variable and then call an install helper named after the 16-bit DSP, even when the device is not a DSP. This makes mixer-backed drivers awkward to write. Drivers should pass the mixing rate and their shutdown routine directly when registering, and the registration should say plainly what the driver table ends up holding.

At present the header exports a global, sd_dsp16_rate, described as the rate given to sd_dsp16_init, along with sd_dsp16_install(shutdown, devicename). That routine installs the driver's shutdown and then the mixer's routines under the device name. So the rate reaches the install step only through the global, which every driver has to set beforehand. Both names also tie a generic mixer-backed driver to "dsp16". I'm replacing the pair with one call, sd_install_mixer_driver(rate, shutdown, devicename). It takes the rate as a parameter and documents what the table will hold: the mixer's routines, an sd_init that resets the mixer at that rate, start/stop/secondhand entries that do nothing, and the driver's own shutdown. I'm choosing this over keeping the global because nothing then depends on the order in which callers set it.

The definition and every driver that currently sets sd_dsp16_rate or calls sd_dsp16_install need updating. Any remaining reads of the global need checking too, probably in the sd_init path. A test should check that sd_init after installation resets the mixer at the passed rate. It should also check that start, stop and secondhand have no effect, that shutdown calls the driver's routine, and that the device name is set.